The zvanim and zvzcg command-line tools each carry their own identical private copies of the routines that read a whole file into a byte buffer and write a byte buffer out to a file. The duplication means any fix or behaviour change has to be made in several places and can drift between tools. I want both tools to share a single implementation of whole-file reading and writing. Their user-visible behaviour and error messages should stay as they are.

Today this tool defines read_file and write_file in its anonymous namespace. read_file opens the path with "rb", clears the output vector, appends data in 64 KiB chunks until fread returns zero, and reports failure if ferror is set. write_file opens with "wb", checks that fwrite wrote every byte, and also treats a failing fclose as an error, which catches late flush errors. The zvzcg tool has the same two functions, character for character. The fix is to move them into a shared formats/file_bytes.h and call zv::read_file_bytes and zv::write_file_bytes from info and write_animation. I considered keeping local wrappers with the old names that forward to the shared code. That would keep call sites untouched, but it just leaves a thinner layer of duplication, so I am changing the two call sites directly.

The shared versions have to keep the same semantics. They must clear the output before reading, report ferror as failure, and count an fclose failure on write as an error, so the "cannot read" and "cannot write" messages fire in exactly the same cases as before. The new header and its source file also need adding to the build for both tools, probably in a common formats library. Anything else in this file that still calls the old names needs checking. Tests should cover a round-trip of an empty buffer and of a buffer larger than 64 KiB. They should also check that reading a missing path returns false, that a path which cannot be opened for writing returns false, and that the read clears any previous contents of the vector.